When I switch the puzzle language to German or French and type a starting word or theme words, they are checked as plain A..Z English. "Fußball" or "éléphant" is refused, even though the word lists of that language fold such letters (FUSSBALL, ELEPHANT). Typed words should be read by the chosen language's rules, in any case. A word that folds to the wrong number of letters should be refused with a message that names the word as typed and what it reads as. It should change nothing and draw nothing. English should keep its present strict check.

Today CheckStartWord takes only the answer and accepts 8 characters a-z or A-Z, taken in capitals. ReadThemeWords likewise reads capitals without knowing the language. So a German session refuses "Fußball", although its dictionary holds FUSSBALL. The cause is that the typed text never meets the language's folding. I am giving CheckStartWord and ReadThemeWords a Language argument and folding non-English input with the same rules the word lists use. Folding at the session level only would leave the command line's --start and --theme behaving differently. The command line therefore keeps --start and --theme as typed until --language is known. Callers such as the Qt toolkit's AskTheme and the interface-test harness need the language passed through too. The harness passes English, because the window starts in English there.

Edge cases. "Fußbälle" in German folds to FUSSBAELLE, ten letters. The message must name the typed form and the folded one: "Fußbälle reads as FUSSBAELLE: not 8 letters A to Z." English keeps the old "Specify A..Z leters" message and rejects "éléphant" outright. A refused word must leave the previous start word in place, produce no redraw and add no canvas ops.

The session test should cover each case: German ß, a German word that folds too long, French accents, English rejecting accents, and a plain English word. For each it checks the reply message, StartWord and the redraw flag, and for a refused word the canvas op count. It also feeds "Mädchen, <typed>" to ChooseTheme. That shows theme words fold the same way (MAEDCHEN in German) and that English skips the accented entries.